Phone book export (CSV or workbook) and phone book generation cannot be stopped once started. The run keeps the interface alive between entries, but the operator has no way to cancel a long run. Cancelling should end the run promptly, report it as aborted, and leave no file written, so an existing file is not replaced.

Today `PhoneBookExport::writeCsv` walks the recordset and, after each entry, calls `m_log.progress` and `giveUiTurn`, then writes the whole file with `writeFileAtomically` once the loop ends. `writeWorkbook` fills rows while `!entries.eof() && book.ok()`. The generation run's loop also reports progress and gives the UI a turn per telephone before closing `</AddressBook>`. Nothing in these loops can end them early, so a cancel from the window has nothing to act on. I give each class a stop flag that the window can set while the run yields, and the loops check it. Because the file is only written after the loop, returning early with `PhoneBookOutcome::Aborted` is enough: nothing is written or replaced. In the workbook loop the check goes at the top of each row, and the workbook is simply abandoned unsaved.

`run` clears the flag on entry, so a stop left over from an earlier run cannot cancel the next one. The window still needs to be wired to request the stop, and that needs a look. A test should set the stop during a run and then check that the outcome is Aborted and that no target file is created or changed. It should also check that a following run completes normally.